When a damaged MP4 is repaired, the recovered video comes out only as a raw H.264/HEVC elementary stream. That stream loses each frame's display time, so B-frame order is lost, and ffmpeg must parse the whole video. The repair should be able to write the recovered frames into an MP4 stream exactly as stored. To do that, it needs the sample file's exact avcC/hvcC decoder configuration bytes.

Right now readTrack in Mp4Inspector reads the video track's decoder configuration into config. It parses that into an HEVCDecoderConfigurationRecord or an AVCDecoderConfigurationRecord, depending on whether the entry is hvc1 or avc1, and sets videoType only on a successful parse. The raw bytes are then thrown away. Writing an MP4 track that carries the frames as stored needs the original avcC/hvcC payload. Rebuilding it from the parsed record would be extra work and might not match the bytes, so I keep the stored bytes as they are.

I copy config into a videoConfigRecord member in the same branch where videoType is set. That way the record is non-empty only when the parse succeeded and matches the type. If the parse fails, or the entry is neither hvc1 nor avc1, the record stays empty. The inspector needs a getter, and the repair controller copies the record into Mp4RepairConfig. The export path there can then decide when it is usable and fall back to the raw stream otherwise. A test should check that a good avc1 or hvc1 sample gives back its exact config bytes and that a config that fails to parse gives an empty record.